The scan-session tests do not build or pass on Windows. One check shells out to a POSIX shell pipeline to count the files left in the test folder. Another makes the folder unwritable with POSIX headers and calls that have no Windows counterpart. The test file should build and run on Windows as well as on POSIX systems, so that the session save/load behaviour is checked on every platform we ship.

Right now the "no temporary file is left beside it" check in SavedSessionComesBackWhole builds a shell command with `test`, `ls -A` and `wc -l` and passes it to std::system. That assumes a POSIX shell, which cmd on Windows is not. The file also includes sys/stat.h and unistd.h without a guard, and SaveReplacesTheFileWholeOrNotAtAll calls ::geteuid and ::chmod(…, 0500) to make the folder read-only. None of that exists or means the same thing on Windows. I want the directory count done portably. std::filesystem::directory_iterator with std::distance counts the entries in m_dir directly, so no shell is needed and cstdlib is no longer needed either. Like `ls -A`, the iterator skips "." and "..", so the expected count stays 1.

The read-only-folder case can't simply be ported, because Windows folders don't take POSIX mode bits. chmod there would not stop a rename into the folder, and the check would fail for the wrong reason. I'll wrap that block and the two POSIX includes in `#ifndef _WIN32` rather than rewrite it with ACLs. The missing-folder case after it stays on all platforms. It expects "No such file" in the reason, so I still need to confirm the Windows error text contains that phrase.